Opening or saving a large 24-bit BMP currently needs the whole picture in one bitmap in memory. Reading always builds the full image before any pixel can be used. Writing always needs a complete bitmap. For big scans this doubles the peak memory, because the caller usually converts the pixels into its own planes anyway.

I want to read a BMP in horizontal bands of limited height, so the caller can consume rows as they arrive. I also want to write a BMP by supplying rows on demand. Both must keep exactly the same error behaviour as the existing whole-image functions.

Today `TBmpReader::Read` does everything in one step. It opens the file, checks that it is a regular file, records its length, parses the headers, and calls `ReadRows`. `ReadRows` allocates a `TBitmap24` of the full width and row count, seeks to `layout_.PixelOffset`, and decodes each stride-sized line into the right row. The row it writes to depends on `layout_.TopDown`. On the writing side, `WriteBmpFile` takes a whole `TBitmap24` and walks its rows from bottom to top. So a caller that only wants the pixels in some other form still has to hold one complete 24-bit copy. That copy is the memory cost I want to remove.

For reading, I will split the opening half of `Read` into a private `Open()`. I will also pull the seek and the per-line read, with their "the file is truncated" failures, into `SeekPixels()` and `ReadLine()`. `ReadRows` and the new `ReadBands` then share exactly the same checks and messages. Whatever the whole-file reader refuses, the banded one refuses too, with the same `TImageFileError` text.

`ReadBands` first reports width and rows through a `size` callback, so the caller can allocate its destination. It then reuses one band bitmap whose height is the requested band height, clamped to at least 1 and at most the row count. Inside a band, rows land at `r` for top-down files and at `count - 1 - r` for bottom-up ones. Each band therefore always comes out top-to-bottom. The `top` passed to the callback is `first` for top-down files and `rows - first - count` for bottom-up ones. That reflects the fact that a bottom-up file yields the lowest rows first.

One edge case is the last band, which may be shorter than the others. I reallocate only when `count` differs from the current height. The band bitmap is therefore rebuilt at most once, near the end. I am keeping the reading stride-by-stride rather than reading a whole band's bytes at once. That keeps the code identical to the existing path and avoids a second buffer.

For writing, I will make the core `WriteBmpFile` take a width, a height and a row callback that returns a pointer to `width * 3` bytes. The bitmap overload then becomes a thin wrapper around it. The emptiness check turns into `width <= 0 || height <= 0` and keeps the same message. The size limit against `UINT32_MAX`, the header fields and the bottom-up padded output stay as they are. Callers can then write a picture assembled row by row from other storage without first materialising a `TBitmap24`. The header needs declarations for both new entry points and `<functional>`. The FreeImage import path probably wants to use the banded reader for plain 24-bit BMPs, but that still needs a look.

Tests should pin down two things. First, across bottom-up and top-down files with heights from 1 to 7, and band heights both smaller and larger than the image, every row must be delivered exactly once. No band may be taller than requested, and the reassembled image must equal the written one. Second, a file truncated by a single byte must still throw `TImageFileError` through the banded path.